In the piano roll, short notes are drawn wider than they last so they can be seen, and these widened notes can overlap their neighbours. Clicking near such a note often selects the wrong one, because the narrowest note under the cursor always wins. A click should pick the note whose actual time lies nearest the click.

Today NoteAt walks every note and keeps the one whose NoteRect, grown by a pixel above and below, contains the point and has the smallest width, with ties going to the later note. That rule assumed narrow meant hard to hit. Now that short notes are drawn wider than their true span, rectangles overlap, and the narrowest rectangle may belong to a note whose real time is well away from where the user clicked.

I keep the rectangle test as the gate, but rank the candidates by distance in scrolled x, point.x() plus scroll_, from the note's true span, start times PixelsPerTick up to start plus length. Inside the span the distance is zero. Equal distances fall back to the old narrower-wins rule, still preferring the later note on a tie. I add start and length as int64_t so the sum cannot overflow. I also update the header comment. A test should place a widened short note overlapping a neighbour and check that a click picks whichever note's real span is closer, then check that the width tie-break still applies.